The add-in's saved settings are named by hand-typed strings in several places: the main form, the connection code, the email dialog, the desktop host window and the batch front end. Each repeats "Kestrix", "Settings" and key names like "BuildPath", "AppendProjectName" and "picState", so one typo quietly splits a setting in two. The form also reports whether its window is open through a process-wide flag, and compares scope and checkbox values against bare 0, 1 and 2. I want every settings name defined in one shared place, the open/closed state owned by the form, and the magic numbers replaced by names. The stored values must stay exactly as they are today.

Today frmAddIn has its own kApp and kSettings constants set to "Kestrix" and "Settings". It passes literal key names to GetSetting and SaveSetting: "picState" in Load and PictureClick, "AppendProjectName" and "BuildPath" in LoadSettings and SaveSettings. Connect keeps its own copies of the same two names plus "DisplayOnConnect". The email dialog writes "Programmer" and "Email", and the desktop host window types "Kestrix", "Settings" and "Compiler" inline. Nothing ties these together, so a rename or a typo in one spot leaves the others reading a key that no one writes.

The fix is a single host header of settings names. Each file then imports it: host::kSettingsApp, host::kSettingsSection, kKeyPicState, kKeyBuildPath, kKeyAppendProjectName, kKeyDisplayOnConnect, kKeyProgrammer, kKeyEmail and kKeyCompiler. In this file I keep the local kApp and kSettings aliases and add using declarations for the three keys. That keeps the call sites short and the diff to each line small. I could have moved the names onto the settings store itself. But the section and key names are add-in concepts, not storage concepts, so host is the right owner. The string values must match the current literals exactly, or existing users lose their saved build path, picture state and append flag.

The second problem is host::MainWindowLoaded, a global that frmAddIn::Load sets to true and Unload sets to false. Connect::OnDisconnection reads it to decide whether to call form_->Unload(). A global breaks as soon as there is more than one form or more than one host in a process, which the batch and desktop front ends make likely. I will drop the global and its writes here. Connect will ask the form instead, checking form_ for null before calling form_->MainWindowLoaded(). How the form answers that still needs a look in its header. Load and Unload no longer set anything, so the answer has to come from state the form already tracks.

Third, the scope comparisons in Option1Click and Option2Click use 0, 1 and 2, and the folder-list check compares Check3 with 1. I will name the scope indices kScopeGroup, kScopeActiveProject and kScopeActiveModule, and use engine::kChecked for the checkbox. These must keep the values 0, 1 and 2 in that order, since they are option-button indices. kChecked must be 1: SaveSettings writes std::to_string(options_.Check4), and LoadSettings accepts only 0 or 1 back. The batch ApplyOptions is being moved onto the same kChecked and kUnchecked names, so both front ends agree on what a checked box is.

Some behaviour must not move. picState is still written as "-1" or "0" and read back as any non-zero integer. AppendProjectName still falls back to 0 when the value is missing or out of range. BuildPath still defaults to the program folder and is rejected if it is not a folder. Captions still read "Build Projects" and "Build Project", and Check2 is disabled only for the module scope. The Option1/Option2 mutual sync still guards on inequality, so it cannot recurse.

Tests should pin the exact key strings the form reads and writes, ideally against a fake settings store, so that a changed constant value fails loudly. They should also cover the caption and enabled state for each scope, and that OnDisconnection unloads only a form that reports itself loaded, with no global left to reset between tests.